Every time a scope closes, the SASS-metrics flush asks CUPTI for the source position of each counted instruction, and each such query reads the whole module image. The same instructions come back scope after scope, so the work repeats. PC sampling already avoids this with its own cache, but it keeps that cache to itself. An instruction seen by both collectors is therefore located twice. I want both collectors to share one per-session memory of source positions. Then each instruction is looked up once per session, and the output is unchanged.

Today SassMetrics holds a const CubinStore reference. In FlushSassMetrics it calls WithEntryByLow32 for each record. If the module is known, it calls QuerySourceLocation on the entry's full image with the function name and pc offset. On a CUPTI failure it logs an error. On line 0 it logs the -lineinfo hint. On any success it builds a ProfileSample: file, line, function, kSassInstExecutedMetric, and the value summed over instances. Nothing is remembered between flushes, so a hot kernel pays a full image parse per instruction per scope. PcSampler has its own cache (FindSource, keyed by CRC and pc offset, then function), but it is private to that class.

The direct fix would be to copy that map into SassMetrics. That gives two caches and two lock disciplines, and an instruction seen by both collectors is still located twice. Instead I'm lifting the cache into a SourceLocator owned by the Profiler. It is declared after cubin_store_ and built from it. Both PcSampler and SassMetrics take it by non-const reference, since a look-up now mutates it. Its LocateByLow32 returns an Answer: known_module, the CUPTI result, and a pointer to the location.

For the flush loop, an unknown module still produces no sample, and now continues instead of skipping a lambda. A failed correlation still logs and continues. The location pointer is read only after a success. Samples are pushed one per record as before, so output should not change. For locking, the locator takes the cubin store's lock itself, and the PcSampler header's lock-order comment needs updating to match. FreeBuffers should probably make the locator forget its positions at shutdown. PcSampler loses FindSource, its map, and uncached_source_, and the sass_metrics header gains the source_correlation include.

Tests should run through the simulator's new SourceLookups counters. Repeated flushes over the same instructions should leave lookups flat after the first scope. An instruction sampled by both PC sampling and SASS metrics should cost one lookup, and each image should be read once while it stays at its address. Samples must still be emitted with identical file, line, function, value and pc offset. Records from unknown modules must still yield nothing, and failed look-ups must not be cached as successes.